The benchmark report has no row for backups. We run a backup next to a plain `cp -r` of the same shop data, but the table never says how big the data set was, how long each took, or whether the backup meets its target of at most twice the cp time. We also need a synced cp to compare against, because the backup syncs its archive.

Right now the report's main function builds its table from the benchmark results and returns. The rows end with the one checked against "<= 100 ms", and nothing reads the Backup/archive or Backup/cp_peer timings. The backup benchmark is being extended. It will also report tickets and products counters next to data_MiB, and a Backup/cp_sync_peer run that syncs every copied file. So the report can state the data set from the counters without restating the fixture sizes.

I'll add three rows under requirement 17. The first gives the backup time with the ticket and product counts. The second gives the cp time and the synced cp time for the same number of MiB. The third gives the ratio of backup to each cp, and judges the requirement with met() against backup <= 2.0 * copy, using plain cp only. The synced ratio is printed for context, because it shows how much of the backup's cost is the disk. It would be wrong to judge against it, since that would soften the target. A zero cp time would give an inf ratio, which probably does not happen in practice. I should check that time() and counter() behave sensibly if a benchmark was skipped.